The exported diagrams do not match the screen for regression lines. A diagram carries only one regression, so when several lines are fitted, only one reaches the HPGL and PostScript documents. On ternary diagrams the line is not drawn at all; only its texts appear. I want every regression line exported, each with its equation and fit texts stacked in order in the corner so they do not overlap. Each line should be clipped to the shown window or sub-triangle, as on screen. Log axes should still show only the texts. Plotter and print output should agree with what users see.

Today the diagram holds one optional regression, `regression`, and the writers draw it only when it is set. The PostScript writer shows text1 and text2 at fixed heights below the top of the frame. It returns before any stroke when either axis is logarithmic or the diagram is ternary. So a ternary fit never gets a line, and a second fit has nowhere to go. The fix turns the field into a list, `regressions`. The writers then walk that list and push each entry's texts down by a fixed step per index, so the blocks do not overwrite each other.

For ternary lines I do not want to write new clipping code in each writer. The plot side already has `ClipTernaryLine` and `SubTriangle` for the on-screen drawing. Using them keeps the exported segment the same as the screen one, including for limited sub-triangles. The endpoints come back as fractions of the whole triangle. They then need the same mapping the points use. In the PostScript writer that means pulling the existing ax/by arithmetic into one helper, so points and the line cannot drift apart. The HPGL writer probably needs the same treatment. I still need to look at how it places ternary points and reuse that.

In this HPGL test file I change the interpreter case to the list form. The "binary-vector" case gets two lines, and "ternary-limited" gets a ternary regression, so both paths run through the interpreter on a sub-triangle. The new test here also needs `HpLabel` to find each text as it is written, which is why the HPGL format header comes in. `<regex>` is needed to pick the strokes out.

The new test drives three cases through `Diagram` with `HpPolice`. The binary fixture has X 40..80 and Y 0..30 drawn on 100 mm. There, y = 0.5 x − 15 crosses from side to side: 5/30 and 25/30 of the height give 1667 and 8333. y = x − 40 starts at the bottom-left corner and leaves through the top at x = 70, which is 7500. The whole ternary triangle with y = 0.5 x + 0.1 enters at (0, 0.1) and leaves at (0.6, 0.4). Mapped through the triangle geometry, that gives (500, 866) and (8000, 3464). The LogX case must produce no stroke at all. Even so, its texts must still appear, so the log shortcut is kept where it already stands, after the texts.

I match strokes by the exact pen sequence. The pattern is pen select, thickness, absolute move, pen down, absolute move, pen up. I compare the integers for equality, so rounding in the writer is pinned too. I check the texts by searching the document in order for each line's text1 then text2, each search starting after the last. For each one I read the y of the closest preceding PA and require it to be strictly greater than the one before. That pins the text order and stops two texts sharing a height. The edge cases are empty strings: the second binary line and the ternary line have no text2. `HpLabel("")` must still be found after the previous match, so an empty text2 still has to be written as a label at its own place.

The PostScript suite gets the matching check in inches against the page box. It also counts one "droite de régression" block per line. Alongside this, the export builder test for spider samples is a separate fix. It does not bear on this file, but it travels with the same export work.